Test helpers that build a tournament context can only describe the second round of a two-round event. Other tests that need a different round or round count copy the same field assignments by hand. Tests should be able to get a context for any round and round count from the shared helper, so that setup is written once.

Today SecondRoundContext fills in AppFolder and DatabasePath from the test database, sets CurrentTournament, and hardcodes CurrentRound and NumOfRounds to 2. The CupContext builders in other test files repeat those same assignments with 1 of 1 and 1 of 2, because the helper has no way to take other values. I'll add a general RoundContext that takes the round and the round count as ints. It narrows them to short, which is what the other tests already do with TypeOfFlights. SecondRoundContext then becomes a thin call with 2 and 2, so its existing callers keep working.

I'm choosing a helper that returns a context the caller can still adjust. A long list of optional parameters would be the other way, but CupContext also sets CurrentCourse, TypeOfFlights and Scramble, and each of those stays local to its caller. The helper doesn't check that round is no greater than rounds; callers pass sane values. The CupContext builders switch to the new helper. Their existing tests should keep passing unchanged, which confirms the contexts they build still match.